Document names are glued onto the download and edit-upload paths as raw text, so a name containing "/", "." or ".." can point a request at a different endpoint. A name must always stay inside the document's own address, whatever characters it holds.

Today descargar and subirEdicion build "api/drive/webdav/doc/<id>/" + nombre and pass that through conRuta. conRuta escapes only characters not valid in a path, so "/" survives and splits the name into several segments. A bare "." or ".." is a valid segment, and curl, the transport or a server would resolve it against the path before it. I want a Url method that appends exactly one segment. It escapes every byte outside the unreserved set and writes "." and ".." as %2E and %2E%2E. It has to read the current path with its escapes intact, add a "/" only when the path does not already end in one, and set the path back with flags 0 so the existing "%" signs are not escaped a second time.

The callers then set s.url directly from a small urlDocumento helper. The test double now records rutaCodificada beside the decoded ruta, so tests can pin down the exact encoded target for names like "a/b", "..", "." and non-ASCII text.